The program's views today are the trend plot, the table and the analysis report, and none of them gives a clinician the usual overnight oximetry summary: ODI at 3 % and 4 %, nadir, time below 90 % and 88 %, saturation bands and desaturation burden. Users want a clinical view they can switch to from the mode commands. It should behave like the other modes: reopened from page zero, greyed while it is already showing, and unavailable when no data is loaded. The command-router tests need to cover the new mode.

The router's unit tests use a recording frame. Each call it receives is pushed as a string, and the tests compare that sequence. OpenDocument records "open trend" for DocKind::Trend and "open table" for anything else. With a third DocKind, Clinical, coming in, the fallback would label a clinical open as "open table". The recorder therefore has to tell all three kinds apart. A nested conditional that names Table explicitly and falls through to "open clinical" is enough.

The router handles cmd::kModeClinical by calling SwitchMode(DocKind::Clinical, kModeClinical), the same path used by trend and table. The mode-switch test should show that running it from analysis produces the same sequence the other modes do: close, open clinical, maximise, page 0/0. The state mode should then read kModeClinical. A second run should return false, which proves the command is greyed while its view shows. Placing this step between analysis and the final switch back to trend also checks that leaving the clinical mode works normally. The test's existing check that statistics is 1 at the end then still shows that analysis ran only once.

The greyed-commands test goes through every mode command and a set of actions while there is no data and no view. kModeClinical has to be in that list so it cannot run before anything is loaded. That matches how the other mode commands are gated. The integration test and the analysis CLI cover the view contents and the numbers separately, so these router tests only pin down the command flow.